Whole-record writes through `packed_append` decode every incoming cell into a per-thread buffer up front, even when a run of texts is already a record's bytes and could be copied as it is. This costs time and memory on large imports. I want the write to check the texts and find record boundaries in a single pass, and decode cells only where a record has to be merged. The stored results must stay exactly the same. That includes files that lack the index of records by first position, and direct SQL calls with awkward or invalid input.

Right now `packedAppend` walks the incoming texts once and builds an `Incoming` entry for every object. Each entry holds the position, id, null flag, text view and the byte offset of its varint, and goes into a thread-local vector. The id range check then reads `objects.back().id`. So every object is decoded and stored even when the lengths are all in shortest form. In that case a run of incoming bytes is already a record's texts, byte for byte, and none of that per-object state is needed.

I plan to keep the single validating walk and have it record only `runStarts`. That is the byte offset where each record's run begins, found by counting objects against `runLength` from `firstPosition`'s remainder, with the end offset appended last. An object's position and id follow from its index, as `firstPosition + i` and `firstId + i * step`. That lets the id check become `firstId + (n - 1) * step` with no decoded objects at all. A `decode` helper then rebuilds `Incoming` values for a byte range only where a record must be merged with cells already there. I prefer this to simply reusing the thread-local vector more cleverly, because it avoids touching the objects at all on the common path.

A negative `firstPosition` needs care. I treat its remainder as 0 so the mark arithmetic doesn't misbehave. Such cells end up loose anyway, since no record holds a negative group. Out-of-range checks must still fire before anything is written. That covers a length running past the end, a first id of zero or less, and a position or id that overflows. The messages need to stay as they are, because callers may compare them.

The merge path looks up whether a record exists at a first position, and it does that through the `CellRecordsByFirst` index. Older or altered files may lack that index, and the write must then give the same answer by whatever other route it takes. So I'm extending `RowsAddedOverStoredCellsKeepThem` to run twice, once as is and once after dropping that index, each in its own file. It closes the stores between passes. The expectations are identical in both: the old cells at 2 and 5000 survive, the new cell at 5000 lands beside the old one, the total count is right, and `CellLoose` holds 2 rows.

I also want a test that calls `packed_append` as raw SQL, with no model around it, after setting up a workspace with one column. It should cover several cases:
- a run of three crossing a record boundary at 4094..4096, which should report 3;
- a second run over those cells that includes a null and extends past them, whose cells should go beside the existing ones;
- lengths written in two bytes rather than shortest form, with a step of 2;
- a negative group;
- three rejected inputs, each checked against its exact error text.

Afterwards the test reads the `Cell` rows ordered by column, row and id. It checks the records table's keys and first positions, 7|0, 7|4096 and 8|4096, and it checks that `CellLoose` holds 3 rows.

Together these tests pin down that the reworked single pass finds the same boundaries, merges the same cells, and refuses the same inputs. The fast copy path and the merge path both get exercised, including the case where the lengths are not in shortest form and so cannot be copied directly. Other parts of this work, such as reading numbers a record at a time, have their own tests, so this file only needs to cover the write side.